Downsampling merges sorted runs of voxel records into one full array and only then computes the output means from it, so the whole merged table is held in memory even though only the means are returned. The means should come straight from the sorted runs, with bit-identical output.

Today the binding exposes _merge_voxel_records, which merges sorted parts in voxel order into a fresh (n, record_bytes) array. The grid's means() then takes that array and runs voxel_means over it. The merged records exist only to be reduced, so the peak footprint includes a second copy of every record. I want one kernel in the header, next to voxel_means, that walks the parts with a cursor each and a single scratch record. It should sum each voxel's records just as the merge would and write the output record directly. Because the sums are formed the same way, the bits must match. It can throw std::bad_alloc for those small allocations.

The number of outputs is unknown until the merge runs, since equal voxels across parts collapse. So means() allocates rows for the total over all parts, as an upper bound, and slices the result to the returned count. means() then takes the list of parts and keeps the Rows alive while the GIL is released, and the standalone merge binding goes. The Python caller in the downsample tool probably needs updating to pass the parts instead. Whether voxel_means keeps other callers still needs a look. A test should check that the output is byte-identical to the old merge-then-means path. It should cover an empty list, zero-row parts, and a voxel split across several parts.